Aborting a download mid-transfer stalls the client. Once Abort is called, it stops reading the data connection, so the server's close is never seen and the transfer hangs until a timeout. After an abort, nothing more should reach the file, and the transfer should still end cleanly as cancelled.

Today ReceiveFileBlock returns 0 as soon as abortFlag_ is set. Whatever the server is still sending stays unread in the socket, so the close that would reach DataClosed may never come. The final reply after ABOR then has nothing to pair with. Closing the data socket at once is what FailTransfer does, and it fits a failure. A user's Abort should instead let the server finish its side.

So I let reading go on when the abort came from Abort, which sets transfer_.Aborted. When abortFlag_ was set by a failure, the early return stays. A block that arrives while abortFlag_ is set is read and dropped: it is not counted in bytesTransferred_ and not written. The check for that comes after Receive, so a block already in flight is dropped too. DataClosed must stop returning early on abortFlag_, and FinishTransferIfDone then reports ecCancelRequested. TransferTimedOut clears Aborted, so a timed-out connection is not drained further. A test should abort a retrieve while data still flows. It should confirm that the file does not grow, that the close is reached, and that the cancel is reported once.